The HTTP transfer tests cannot tell a truncated or reset reply apart from one that arrived whole. The EarlyClose case currently expects success. The loopback test server can only close cleanly or stall, so there is no way to script a connection reset. I want tests that pin down how cut-off, reset and malformed replies are reported, so that a partial reply is never counted as an upload that arrived.

Right now the loopback test server takes a `bool stall`. It either sends its scripted pieces and closes normally, or sends nothing and holds the connection until stopped. A third ending, a reset after the pieces, does not fit a boolean. So I am replacing it with an enum called `Ending` that has close, stall and reset values, with close as the default. Adding a second bool would allow stall and reset to be set together, which makes no sense. Serve sends the pieces for any ending except stall. For a reset it sets SO_LINGER on with a zero timeout before `close`, which makes the kernel send RST instead of FIN.

The callers that passed `true` need to pass the stall value now, both in the transfer test and in the crash upload test. The ReplyCase struct gets an ending field that defaults to close. With that in place I can add cases for:
- a close before any reply,
- a close inside the head,
- a close before the last chunk,
- a reset before any reply,
- a reset in place of the end,
- a missing status line,
- a reply that is not HTTP,
- a bad chunk size.

EarlyClose should now expect the truncation result (11), not 0. The body received so far should still be kept.